The test helper that writes TIFF fixtures always uses eight rows per strip and never sets a predictor. So tests cannot build single-strip Deflate frames, with or without a predictor. Those frames are needed to check the new path that keeps deflated strips as they are, and to check when that path must refuse a frame.

Today WriteTiff handles stripped frames by setting TIFFTAG_ROWSPERSTRIP to a fixed 8 and then writing the samples row by row. Every untiled fixture therefore has several strips once it is taller than eight rows, and none has a predictor. The reader now has a branch that only accepts a frame when it is one strip with rowsPerStrip at least the height, no predictor and MSB-to-LSB fill order. The tests need fixtures on both sides of that rule.

TiffFrame gains rowsPerStrip, defaulting to 8 so existing fixtures stay the same, where 0 means the whole frame in one strip. It also gains predictor, defaulting to 1. In the writer I map a rowsPerStrip of 0 to f.height and set TIFFTAG_PREDICTOR only when the value is not 1, so untouched frames come out as before. The tiled branch stays as it is. Tests should cover two cases. A one-strip Deflate frame with no predictor takes the kept path. The same frame with predictor 2, or with multiple strips, falls back to the decoded path.